The link-swap tests check what zarn tells the user by comparing full English sentences. Examples are the refusal for a stranger's folder link, the refusal for a folder standing where a file should be, and the run-time errors that end in "could not be opened: " plus the system's reason. So any change to the wording of a message breaks tests that are really about behaviour. The tests should instead check which refusal or error occurred and its particulars: the paths, the action that failed and the system's reason. Wording can then change freely and be tested in one place.

Today the swap tests build the expected text by hand. One helper assembles the long sentence saying that a place is a link to somewhere that user 4242 made and that zarn does not follow it, with "\r" between its two halves, and compares it with `messages.shown`. The open-time swap test keeps a `const char*` suffix per case, such as " could not be opened for writing: ". Its `run` lambda catches `RuntimeError` and takes `what()`, and the test compares that with `path + c.failure + std::strerror(ELOOP)`. A null suffix means a refusal is expected, and then the folder-not-file sentence is checked word for word.

The trouble is that each test restates the product's prose. Rewording one message means editing every test that quotes it. A test that only means "the open failed with ELOOP on this path" could also pass or fail because of punctuation. The other test files have the same problem, and some of them work around it with a `startsWith` check or an `inFolder` placeholder substitution. Those workarounds show the string comparisons are already getting in the way.

I would rather compare values than text. Refusals go into `messages.refusals` as `Refusal` values, and a `RuntimeError` gives back its `Failure` through `failure()`. The stranger's link becomes `StrangersFolderLink{place, leadsTo, "user 4242"}`. The folder in place of p_slots.txt becomes `NotAFile{path, path, FileKind::Folder}`. The open failures become `FileFailed` with the path, a `FileAction` (`OpenedForWriting` or `Opened`), the ELOOP reason, `FaultOf::Folder` and no further detail. I prefer this to loosening the string checks with prefixes or substring matches, because those would still depend on the wording while checking less. Equality on structured values checks every particular and nothing else. The case table's failure field becomes `std::optional<FileAction>`, so "no failure, expect a refusal" reads as `std::nullopt` rather than a null pointer. `run` now returns `std::optional<Failure>` instead of an empty string on success, which separates "no error" from "an error with empty text".

There are edge cases. The expected `NotAFile` refusal vector needs parentheses inside `EXPECT_EQ`, because its braced initializer contains commas the macro would otherwise split on. ELOOP from opening through a swapped-in link is attributed to the folder rather than the system. That is the claim the test now makes, and it should match how the open failure is classified. In `NotAFile` the two path fields are equal here, probably because the path shown and the path asked for coincide in this test. Which field is which still needs a look.

The same switch has to happen elsewhere. The fixture's recorder must collect `refusals` instead of `shown`. The export and Windows tests move to `failureOf` and `shown(name)`. Where a test only knows part of a failure, as with a file held by another program, it should check the alternative with `holds_alternative` and then the fields it cares about. The read-only tests run in a child process that can only hand back a string, so they turn the failure into words with `messageText` and compare those against the wording of the kinds they expect. That keeps the wording in one function.

These tests should pin down the kind of refusal or failure and each of its fields: the exact paths, the user who made the link, the failed action, the strerror text and whose fault it is. They should also check that exactly one refusal is recorded and that the tree is unchanged or changed as expected. The wording of each kind then belongs in tests of the message text itself.